The settings page tests keep their own private loader that stops handing out the printer library after a set number of loads. Now the settings rows tests need the same behaviour, to check what happens when the library disappears during start-up. The tests also hard-code the Chinese "library not found" message text, so it can drift from the real message. The loader should be shared by all tests, and the expected message should come from the same source the program uses.

Right now the settings page test file defines VanishingLoader in its anonymous namespace. It wraps a platform::LibraryLoader and returns nullptr once its `loads` counter reaches zero. The one test that uses it allows three loads: the start command and both row lists. The file also spells kMissing out as a literal naming VarneskDotPrinterUSBPort21.dll. That is the only reason it pulls in app/resource_ids.h, and the loader is the only reason for <memory>.

The settings rows tests now need a vanishing library too. One of them lets five loads through, so that row 2's name and the option texts come back empty. Copying the class into that file would be worse than moving it into the fake port library support header, next to FakeLoader, under testing_support, and having both files use it from there. After the move this file refers to testing_support::VanishingLoader. It can drop <memory> and the resource ids include, and it needs tests/support/text.h for Utf8. I build kMissing as "AppMessage " plus Utf8(printer_link::MissingLibraryMessage()). That way the expectation follows the real message and does not copy its text. I still need to confirm that printer_link exposes MissingLibraryMessage, probably through one of this file's existing includes.

The behaviour under test stays the same. The three-load test should still stop at the same point and expect the same boxes. The shared class keeps its counting exactly as it was: it checks for zero, then decrements, then delegates. So any test that counts loads sees the same sequence as before.